Saving a setting today creates every missing folder on the way to the settings folder, including the user's home folder or whatever holds the config folder. That folder belongs to the account, so the program should only ever make the config folder and the app's folder inside it. When the holder is missing, the user should be told once and nothing should be saved. Separately, a settings file that the user made read-only is still replaced on save, which makes it writable again. It should still be read but never rewritten.

Right now make_folders walks every component of the app folder path and calls mkdir with mode 0700 on each one that is not already a directory. If the home folder is missing, or a config folder is set two levels under something that does not exist, it quietly builds that whole chain. I'll replace it with a function that makes only two folders, the config folder and then the app folder. Before it runs, a check stats the parent of the config folder. It reports "does not exist" for ENOENT or ENOTDIR, "cannot be reached" with strerror for other failures, and "is not a folder" when the path is not a directory. Otherwise it returns empty. A trailing separator such as "/x/.config/" would make parent_path give "/x/.config", so I strip it first. The store needs to use the same stripped path, so that its say-once check compares like with like.

For the frozen file, read_file already fstats the descriptor, so I can record whether the owner's write bit is off. I use S_IWUSR rather than access(), so the superuser is refused too. The writer then refuses when the file is frozen, but only after the "already stored" early return, so unchanged writes stay silent. Tests should cover modes 0400, 0444, 0500 and 0600, a symlinked target, a trailing separator, a missing home folder, and a missing folder two levels up. They should check that the message is said once and that the config folder gets mode 0700.